The state-info rules in StateInfoRules (missingState, newYorkLocality, withholding) decide whether a statement line has a state, locality, amount or withholding field by asking if the field id is "empty". That reads like a question about the field's value, not about whether the line defines the field at all. The checks should clearly ask whether the field is configured for the line, and keep their current behavior.

Each rule walks f.lines up to f.lineCount and skips or guards work depending on whether a FieldId on the StatementLine exists. missingState reads the state text only when line.state is present. newYorkLocality skips lines without a locality. withholding skips lines missing either amount or withholding. All of these call empty() on the FieldId, which suggests "the field's content is blank" when the intent is "this form line has no such field". I plan to express the check as isSet(), inverting each condition so the logic stays the same: the !empty() guard becomes isSet(), and each empty() skip becomes !isSet(). The || in withholding still skips the line if either field is unset.

FieldId presumably gains, or already has, an isSet() member elsewhere. I still need to check whether empty() goes away and whether other callers rely on it. A test should show that lines with unset state, locality, amount or withholding fields are still skipped or treated as stateless, and that lines with those fields set are still evaluated exactly as before.